The input-data section of the result file gets its decimal separator from a shared global setting. Whoever writes the file cannot choose the separator for one call. Tests have to swap the global and put it back, which is fragile and unsafe when threads write files at the same time. The separator should be chosen by each writer call, and the text should stay byte-for-byte the same for a given separator.

Today InputDataLines walks kParameterLines and, through ValueText, calls FormatGeneral or FormatFixed with only the value, precision and digits. The separator comes from fluvane::decimalSeparator, a global that the formatting code reads inside FixedFraction, ScientificText and PlainGeneralText. So the output of this section depends on hidden state. The result-file tests install a SeparatorGuard fixture to pin it to '.', and a concurrent writer could see another thread's setting. The formatting header is being reworked into NumberFormat.h, and FormatFixed and FormatGeneral now take the separator explicitly. This file has to follow.

I'll add a char decimalSeparator parameter to InputDataLines and pass it through ValueText into both formatters. I could read the global once at the top of InputDataLines, but that keeps the hidden dependency and the thread hazard. Threading the value through matches how ResultLines now takes it. Callers of InputDataLines, probably the result-file writer and its tests, need updating to pass the separator. The labels and the Fixed/General choice stay as they are. Tests should check that both '.' and ',' appear only where a fraction or mantissa separator belongs. They should also check that the default case still matches the '.' fixture with no global guard.